The "ignoring arguments" message that appears when the program gets extra command-line arguments is probably missing its plural forms in translations. Translators should be offered it as a plural (numerus) message, so each language can word "ignoring N arguments" correctly for any count.

Right now readCommandLine builds the "%1: ignoring %2 (%3 lists the options)" sentence by passing int(arguments.size() - 1) as the plural count to QCoreApplication::translate. That is correct at runtime. The trouble is lupdate, whose source parser works out whether a translate call is a numerus message by looking at that last argument. A cast that wraps an arithmetic expression probably confuses it, so the string may be extracted as a plain message and the plural count never reaches the translations.

The fix is to compute the count beforehand as const int count = int(arguments.size()) - 1 and pass only the name. Casting before subtracting gives the same value, since size is at least 2 in this branch. I'm adding a short comment so nobody inlines it again. The translation sources then need regenerating. It's worth checking that the .ts entry comes out with numerus="yes", and a test with two and with three arguments should pin the message text.